The main window is always drawn at a fixed 950 x 650. On a screen smaller than that, such as 1024 x 600 or 800 x 600, part of the window hangs off the screen. On such screens the whole face, with its buttons, text and list, should be drawn smaller so it fits entirely. On screens that are large enough it should stay at full size.

Today the constructor calls setFixedSize(MainSkin::kFaceSize). Text buttons get an 11-point face and a 106 x 26 panel from ButtonFace, and caption glyphs get kGlyphSize. Nothing looks at the screen, so on a small display the window only gets placed so that its top-left stays visible, and the rest falls off. Moving the window is not enough, so I'd rather scale the whole face. I will work out one scale per window from the screen's available geometry. It is the smaller of the width and height ratios, capped at 1.0, and it falls back to 1.0 if either size is empty. I keep it in a scale_ member next to the model.

Every rectangle from the full-size layout then passes through that scale. I round the edges, not the sizes, so that neighbouring controls still meet without gaps. Fonts, button panels and glyphs scale with it, which means ButtonFace has to take a size. The class comment on CMainDlg should say that the face is drawn smaller on a screen too small for it. Tests should pin the scale function down at 1.0 for large or equal screens, at the limiting ratio for smaller ones, and at 1.0 for an empty screen. The existing test that expects the window to be wider than the test screen no longer holds, because the window now fits, so it goes.